A number cell's style can currently reach the cell store by two routes: with the value, or separately just before or after it. The second route's bookkeeping is fragile and can mis-assign styles. Each number cell's style should come only from the value it is added with.

Today SetStyle patches cells_.back() when its row and column match. That check ignores the cell's Kind, so a style could land on a bool or shared-string cell at the same position. Otherwise it parks the style in pendingStyle_, pendingRow_, pendingColumn_ and pendingStyleIndex_ for AddNumber to pick up. The pending flag is cleared only inside AddNumber. A style meant for a cell that turns out not to be a number therefore lingers until some later AddNumber call discards it. For a number cell outside Keep, the pending style is consumed and then the cell is dropped anyway. AddNumber already takes a style argument, so the simplest fix is to trust that argument alone and delete SetStyle along with the four pending members.

Callers of SetStyle still need a look. They probably must learn the style before calling AddNumber, which may mean reading the cell's attributes first. Tests should check that a styled number cell keeps its date kind when the style precedes the value and when it follows it in the source. They should also check that bool and string cells never pick up a number style.